The CRC-32 code has two accelerated paths: the 128-bit carry-less-multiply one and the 512-bit wide one. Each ends with its own copy of the same tail. That tail folds any whole 16-byte blocks left over into one accumulator, spills the accumulator to a byte buffer, and finishes with the portable table routine. Keeping two copies means a fix or tweak to one can quietly miss the other. I'd like that tail to live in one place that both paths use. Results must stay bit-for-bit the same, and neither path should get slower.

Right now crc32_update_clmul folds its four accumulators a0..a3 down into one register with k128. crc32_update_wide stores its 512-bit register to a 64-byte lanes buffer and folds the four 16-byte lanes together with k128. After that, both run the same sequence. They fold each remaining whole 16-byte block of p into a with k128. They store a to a 16-byte array and run it through crc32_update_portable with a starting value of 0. Then they feed that result and the final count (< 16) bytes through crc32_update_portable again. The duplication is exact, so I can pull it out as it stands.

I'll move it into a static inline helper that takes ctx, the reduced register a, p and count. The helper needs __attribute__((target("pclmul"))) because fold uses carry-less multiply intrinsics. The wide function's ZQ_WIDE_TARGET probably implies pclmul, so it can call the helper, but I should check that the macro includes it. If it doesn't, the call will fail to inline or compile. The helper builds k128 itself from fold128_hi and fold128_lo rather than taking it as a parameter, which keeps the signature small. Passing k128 in would also work, but each caller would then have to build it first. crc32_update_clmul still needs k128 for its own reduction of a0..a3, so it keeps its local copy. In the wide path I'll also swap the three hand-written lane folds for a small loop over lanes 1 to 3, folding in the same order.

The incoming value isn't used in the tail. Both paths fold it in earlier, and the helper starts the table pass from 0 exactly as the old code did, so there's no seed to pass. The edge cases are count exactly 0 or a multiple of 16 after the main loops, where the block loop doesn't run or the final portable call gets zero bytes. The old code handled these the same way, so behaviour doesn't change.

Tests should check both paths against crc32_update_portable over many lengths around the thresholds. That means lengths from 64 upward, with remainders of 0, 1, 15, 16, 17 and 48 to 63 bytes after the 64-byte stride, and unaligned starting pointers too. The wide path should only run where the CPU supports it.